The app-lock benchmark carries its own fake save dialog and input-file writer. The file-dialog interface's save-location call now also takes a starting folder, so that copy needs updating. Other app-level benchmarks want the same helpers too. These should exist once, shared, so benchmarks keep building and measure the same way.

Inside its anonymous namespace, the benchmark defines FixedDialogs, a FileDialogs subclass. Its chooseFiles returns nothing and its chooseSaveLocation(title, suggestedName) always returns a preset output path. It also defines writeInput, which fills a file with the requested number of mebibytes, changing one byte in every 64 of each 1 MiB block so the data is not uniform. The test fake of FileDialogs now overrides chooseSaveLocation with a third startFolder argument. The interface has probably changed the same way, which would leave this override out of step. I could add the parameter here. But another benchmark that drives the store end to end will probably need the same dialogs and the same input data.

So I'll move both helpers into a shared benchmark header and include it, keeping median local. That header has to keep the names FixedDialogs and writeInput, and the public output member, because the rest of this file still uses them. That needs a look. writeInput's fill pattern and its failure handling, returning false on an open or short-write error, should stay exactly as they are, so timings stay comparable with earlier runs. The check is that the benchmark builds and runs unchanged against the new signature.